The Print button on the diagnosis report window does nothing. After writing the findings and opinion, the operator cannot save the examination or get it on paper. When the window was opened for a new examination, Print should store the record and print the report. When it was opened to reprint an existing record, Print should only print. Afterwards the operator should be back at registration, ready for the next patient. If there is no printer, or the print service cannot be reached, the operator must be told that nothing was printed and that the record can be reprinted from the query window.

Today the window wires up the memo clicks, the double-click on the phrase list and Button6, but not Button5, so Print is dead. The information it needs is already on screen. The labels hold record number, name, sex, age, department, site, diagnosis, date and bed. Memo2 holds the findings and Memo3 the opinion. QRReport7 already has a caption label for each of those fields and two rich-text boxes for the memos.

I'll connect Button5 through FailureGuard::wrap, like Button6, so a failure reaches the operator instead of escaping the slot. The handler branches on ReportMode. In mode 1 it builds an ExaminationRecord from the labels and memos, appends it to ADODataSet1, then prints. In mode 2 it only prints, because the record already exists. Any other mode does nothing. I'm keeping the record-building in a separate examination() so the save has one place that knows which label is which field. I still need to check that ExaminationRecord::appendTo does what the save needs.

printReport clears both rich-text boxes, so an earlier report's lines do not carry over. It copies the labels into the QRLabels untrimmed, because the printed captions are meant to keep their blanks. It adds the two memos. The order after that matters. I close this window before calling PrintToPrinter. If printing throws, the guard reports it and the operator is left at the main menu, which the registration or query window showed when it closed. Only after PrintToPrinter returns do I hide Form1 and show Form_zj for the next registration. Printing first and closing afterwards would leave a half-finished window behind when printing fails.

A missing printer does not throw: PrintToPrinter simply returns without printing anything, which is the dangerous case. So the report needs to say what its last run found. I'm adding PrinterFound and SpoolerReached to TQRReport7, both starting true. The run itself still has to set them; I need to check where it enumerates printers. The message tells the two failures apart: no printer is installed, or the print service is not running or not answering. In both cases it adds that the record is saved and can be reprinted from the query window. In mode 2 "saved" still holds, since the record already existed. The message goes through Dialogs::current() so tests can capture it.

A window test should fill the form, typing Chinese through input-method commits, and click Print in mode 1 with the PDF printer installed. It should check that one record was appended with the on-screen values, that the PDF carries the captions and memo text, and that registration is showing. Mode 2 must append nothing. With no printer, and separately with the service unreachable, the test should expect the matching message. Moving PdfPrinter and the PDF-reading helpers into shared test code lets the window test and the benchmark use the same device.